The element view's hovered element is a raw pointer into LayerMain's projected elements. If it outlives a rebuild of that layer or a change of the view window, the highlight is drawn from freed data, or it points at runs that no longer match what is on screen. The hover must be cleared every time LayerMain is built anew: view type change, rotation by dialog or drag, document update, editor commit, and the tree handed out for change. It must also be cleared on zoom, pan and fit. The painter must hear of a rebuild before the hover is dropped.

Until now the widget kept its own HoverElement and nulled it in OnUpdate and at the end of DrawAll. That covers some paths but not every way the model remakes LayerMain. A rotation drag or an editor commit that rebuilds the main layer leaves the pointer dangling until the next full draw. I am moving the hover into the model as an ElemHover (element plus run range) with Hover, SetHover and ForgetHover. The model is what knows when its layers are replaced, so it can forget the hover at the point of replacement and not rely on each caller. The widget's RepaintAll and DrawAll then call ForgetHover, and HighlightedLine is reset alongside.

There are two kinds of change. A rebuild drops the old elements and runs, so the painter is told first and the hover goes with them. A window change (zoom, pan, fit) keeps the elements, but the view is redrawn without the highlight, so a remembered hover would be stale against the screen. Handing out LayerMain's tree for change also clears it and does not count as a rebuild. Once the tree is handed out, MainDrawnFromTree means the runs refer to the tree's elements.

The test should go through each change in turn. Before each one it sets a hover on the first run of the main drawing and checks the hover is non-null. After the change it checks that the hover is null and that painter.rebuilds grew by exactly one for the five rebuild paths and by zero for the others. One table with a SCOPED_TRACE keeps a failing case named. Calling Update is itself a rebuild, so the test's setup gets its own update before the loop.